Channel statements each spell out their own test of the location code. The FILELIST predicate and the SITECHAN lookup both handle the blank location ("??" or empty, which also matches a null code) but are written separately, so they can drift apart. All statements should share one test that selects the same rows.

Today WaveformStore::LocationPredicate builds the test inline from the FILELIST LCODE column. For a blank location it produces "(lcode='??' or lcode is null)". Any other code becomes an escaped equality, wrapped in parentheses only when bracketExplicit is set. CheckSiteChan repeats the same logic with its own FormatStatement branches, and it writes the blank case in the opposite order, "(lcode is null or lcode='??')". I want one free function that takes a column name, the location and a form naming the wording: file list, file list bracketed, or sitechan. The member then only passes the LCODE column and picks the form from bracketExplicit. Keeping the forms means each statement's text stays exactly as it was. The alternative, settling on one spelling, would change SQL that other code or logs may rely on.

A test should run every form against real rows and pin down each case. Empty and "??" both match the "??" rows and the null rows. "0" must not match "00". A quote has to stay escaped inside its literal. The test should also check the exact text of each wording. CheckSiteChan moves over to the shared function too, with the sitechan form.